Some components keep database cursors open for the whole run, but CloseAllDatabases demands that every cursor be closed before it is called. Those long-lived holders have no reliable way to close their cursors at that moment. The databases should still close cleanly at program end and between tests.

Right now CloseAllDatabases empties the registry's open map, which destroys every Database, and then clears the name registrations. The header says cursors must be closed first. A caller that closes everything, such as shutdown code or a test teardown, has no idea which components are holding cursors for the whole run. So the order is easy to get wrong, and a cursor can outlive its database. I want the registry to own a list of callbacks that CloseAllDatabases runs before it clears anything. Holders register a callback once and close their cursors inside it. That keeps the closing code next to the components that hold the cursors, so the caller doesn't need a central list of who holds what.

The hooks run in the order they are added, and that order belongs in the header comment. The hooks are not cleared after they run, so they fire again on every later CloseAllDatabases. A holder's hook should probably tolerate being called when it has nothing open, which matters for test suites that close repeatedly. The header also needs to include functional. A test should register two hooks, check that both run in registration order, and check that the databases are still open while the hooks run.